Sampling dark pixels along a line segment is slow in the Data Matrix size search. The dark share of a segment and the count of colour transitions along it are computed many times per candidate. Each sample pays for a bounds check and a full interpolation, even when the whole segment lies inside the picture. The transition count also re-reads pixels that an earlier sample on the segment already read. I want these two measurements to cost less. They must return exactly the same values as today for every segment, whether it lies inside the picture, partly outside or wholly outside, so that detection results do not move.

Today `DarkShare` and `TransitionsAlong` take `max(2, int(2 * distance))` samples, which puts them about half a pixel apart. For each sample they call `geom::Lerp(from, to, t)` and then `view.DarkOrOutside`. `DarkShare` samples at `(k + 0.5) / samples`, and `TransitionsAlong` samples at `from` and then at `k / samples` for k from 1 to samples. Every sample repeats the subtraction inside the interpolation and the test of whether the point is in the picture. In the common case, a segment between two corners inside the image, the answer to that test never changes along the segment.

I can decide once per segment whether it is inside the picture. The segment is a convex combination of its ends. If both ends lie in [0, width − 1] × [0, height − 1], every interpolated point lies in that box too, apart from floating-point error. That error is far smaller than the half pixel that rounding absorbs, so `RoundHalfUp` of any sample lands on a valid pixel. In that case I can read `view.Dark(geom::RoundHalfUp(p))` with no bounds test. When the test fails I keep `DarkOrOutside`. I make the sampling loops templates on a compile-time flag, so the hot loop carries no per-sample branch. This is simpler than clipping the segment to the picture and splitting the walk, and it needs no second code path for the edges. I still need to confirm that `DarkOrOutside` inside the picture means exactly the pixel at `RoundHalfUp(p)`. If it rounds differently, the fast path would change results.

I don't switch to a Bresenham-style pixel walk, because it would visit different points and change counts slightly. Instead I compute `to - from` once and form each sample as `from + t * along`. This should match `geom::Lerp`'s arithmetic bit for bit, which I need to check against its definition. If Lerp is written as `(1 - t) * from + t * to` or similar, the rounded pixels could differ on exact half-pixel boundaries.

For transitions, samples half a pixel apart often round to the same pixel as the last one read. That pixel has the same colour and cannot add a transition, so I track the last pixel evaluated and skip any sample that rounds to it. This holds only if the colour depends only on the rounded pixel, which also needs checking for the outside path of `DarkOrOutside`. `DarkShare` cannot skip repeats, because every sample counts toward the share. Degenerate segments still work: with from equal to to, samples is 2, every sample is the same point, and the result is a share of 0 or 1 and no transitions.

A test should compare both functions against the old per-sample Lerp-and-DarkOrOutside formula on many segments. It should include segments wholly inside, segments with an end exactly on x = 0 or x = width − 1 or on the top or bottom rows, segments crossing the border, segments fully outside, zero-length segments, and diagonal segments whose samples fall on half-pixel boundaries. Both the share and the transition count must match exactly.